Knowledge of what each simulated device type does is spread across the simulator as hard-coded numbers. The meter assumes type 3 means the custom sum-8 frame and any other type means Modbus CRC framing. The command-line front end assumes type 5 means loading a workbook. Adding or changing a device type means hunting down every such check. The wanted outcome is one authoritative description per device type that all these places consult. An unknown type should be refused rather than quietly treated as Modbus.

Right now `SimMeter::Answer` calls a local helper, `SimDialectOf`, which returns `FramingDialect::customSum8()` for device type 3 and `modbusRegisters()` for everything else. Any integer, including types the simulator knows nothing about, ends up validated as a CRC-framed request. Separately, `main` tests `deviceType == 5` to decide whether to load the workbook. These are two independent guesses about the same set of types. A third place doing the same thing would be easy to miss.

I'll move this into a shared table in "sim/sim_device_types.h". Each entry carries its dialect pointer and a `servesWorkbook` flag, and lookup is by type number through `FindSimDeviceType`. I'm choosing a table over adding more branches to `SimDialectOf`, because the workbook question would otherwise still need its own switch elsewhere. Extending a table also beats editing scattered conditionals.

In `Answer`, a null lookup returns `std::nullopt`, just like a bad checksum or a wrong address. Framing and the address offset then come from `type->dialect`. In `main`, I dereference the lookup result without a null check. That is only sound if device types are validated earlier, so that parsing path still needs a look.

Tests should pin down three things. Type 3 accepts only 0x55 0x55 custom frames. Modbus types reject those frames. An unregistered type answers nothing.